A check runs its parser on a separate thread, and the system can refuse to start that thread, for example at a per-user process limit or when memory is short. Running out of memory already has a defined result: the run stops with one message, leaves no working copy, and the next run of the same process is complete. A refused thread should behave the same way. The run should stop with one message saying the thread cannot be started, no copy should be left in the folder, and the next check should succeed. A test should hold this in place.

The out-of-memory tests already make every allocation fail in turn by replacing operator new with FailingMalloc. ExpectEveryFailureEndsOnlyItsRun then checks that each failure ends only its own run. Nothing in them makes thread creation fail, so it is unclear what a refused parser thread does today. The std::thread constructor reports this as an exception, which the check may not catch on the same path as a memory failure. I will confirm that the check code turns it into a stop whose message contains "cannot start the thread", and change it if it does not.

To provoke the failure I considered lowering RLIMIT_NPROC. That is unreliable: root ignores the limit, it counts every process the user owns, and it is hard to undo in the middle of a test. Instead I will define pthread_create in the test program itself. An atomic flag decides its behaviour. When the flag is set it returns EAGAIN, which is the error the system gives at a process limit. Otherwise it forwards to the next definition, found through dlsym with RTLD_NEXT and cached in a function-local static. std::thread goes through this function on glibc, so the real code path is exercised.

This interposition works on Linux only. Elsewhere the test skips, and the new includes (dlfcn.h, pthread.h) stay behind `__linux__`. The declaration has to match the C library's, including noexcept, or it will not compile. Older glibc may also need -ldl at link time, which I should check in the build.

I set the flag only around the one refused run and clear it before any assertion, so gtest and the follow-up run create threads normally. The test copies rough-cut.kpj from the examples into a temporary folder and runs from inside it. It then checks these things: the status is Stopped; the message mentions the thread; there is exactly one message and its text equals the result's text; the folder holds only p.kpj, so no working copy is left; and a second run on the same file ends checked. I will also extend the file's opening comment so it covers the refused thread alongside memory exhaustion.